The test broker's limits report uses figures that don't match the seeded book. The seed's total of 750000 and its flat 120000 "used" are not what the carried positions actually need. Each carried row should use its kind's share of its cost: the whole of delivery, a fifth of intraday, 15% of derivatives and commodities. Total, used and available should be money with two decimals, and a new account's funding-used field should read zero. This lets the limits tie up with the positions report.

Today this broker-session test expects limits[14] to be "750000". It expects limits[15] to be "120000" for the seeded ABC12 client and "0" for a new one, and available (first cell of limits[53]) to be "630000" or "750000". Those are whole-number placeholders that don't come from the book. The wanted behaviour derives used from the carried rows. By hand from the seed: ADANIPORTS delivery 13280.50, AMBUJACEM intraday 559.10, ASIANPAINT intraday 9411.40, the two BANKNIFTY legs 314052.90 and 315552.82, USDINR 26547.00, and COPPER 375843.75, for a sum of 1055247.47. With the total at 6350000.00, available is 5294752.53. I'll write that arithmetic into the test comment so the expected strings can be checked rather than trusted.

The risk-desk tests move with this. SeededBookReadsBack gets the same total, used and available. A TearDown in that suite checks after every test that total less used equals available, that used equals the positions' summed utilization, that the realised line matches the positions, and that no segment's available is below zero. The later limits walkthrough comment gets re-based on 1055247.47. I still need to check that the limits serialiser formats these three fields with two decimals, including the "0.00" for a new account. I also need to check whether limits[31], the funding-used field, really reads "25000" for the seed and "0" for a new client; the test will pin both.